The menu bar's login toggle writes the "startAtLoginChosen" defaults key as a bare string. The start-up code and the settings migration also depend on that key. If one spelling drifts, a user's start-at-login choice is lost or misread after an upgrade. All three should use one shared definition of the key.

Right now MenuBarController::toggleLogin records that the user made a choice by setting "startAtLoginChosen" to true with a literal string. It then flips the login item, and does both only when the app is installed. AppDelegate keeps its own copies of the same key and of "reRegisterLoginItem" as char pointers. The migration that carries an earlier build's choice over works with those same keys. Three independent spellings of one key can drift silently. A typo would not fail to compile. It would just make the choice look unmade.

I'll make the key belong to the migration as Migration::kLoginChoiceKey. I'll also use Migration's re-register key. AppDelegate's constants will alias both as string_view. The toggle will include settings/Migration.h and pass Migration::kLoginChoiceKey to defaults.setValue. This assumes setValue accepts a string_view, or that it converts cleanly, which I still need to check. A test should pin that toggling login writes true under the migration's key. It should also check that the not-installed path writes nothing.